When saving the waypoint lists, each list first gets a backup (for example WPList.txt.bk) before it is replaced. If writing that backup fails, the old backup must not be damaged and the list must not be replaced, because the list would then have nothing valid protecting it. The save should name the backup file as the failure and keep the unsaved changes marked as modified. The other lists should still be saved with their own backups, and no temporary file should be left behind. Once the fault is gone, the next save should succeed normally.

Saving a WaypointCollection writes each list file (WPList.txt, WPignore.txt, WPclipboard.txt, Finds.bin) together with a ".bk" backup. The result is a SaveReport whose `failed` field lists the paths that went wrong, and the collection stays Modified when something fails. An existing test already covers a save that fails on the list itself. The backup step is not covered. I still need to check how Save writes the backup. If it overwrites the old .bk in place, or treats a failed backup as a warning and replaces the list anyway, a disk-full error can destroy the last good copy.

The rule I want is simple. The backup is written the same all-or-nothing way as the list, through a temporary file that replaces the old .bk only after it is complete. A backup that cannot be written stops that one list from being replaced. I could instead ignore the backup error and still write the list, but then one failure leaves neither a valid backup nor the old list. The failure also has to stay limited to that one list, so the other lists still back up and save.

The test should fail both the Create and the Write step of WPList.txt.bk, using the write-fault helper, and run Save once for each. Each time it checks three things. The report's `failed` list is exactly the .bk path. WPList.txt still holds "GC1", and WPList.txt.bk still holds "GC0". The collection is still Modified. The two saves also act as a check on the other lists. The second save backs up the files the first save wrote, so WPignore.txt.bk should still read "GC7". A full listing of the folder shows the lists and backups created along the way and no leftover temporary file; ListFolder from file_procs.h gives me that listing.

Last, the test clears the fault and saves again. The save must now succeed. WPList.txt should hold both codes, the backup should hold the previous "GC1" content, and Modified should be false. This proves a failed backup does not leave the collection in a state that blocks later saves.